Checking a large compound index in a read session keeps every decoded leaf in the node cache, and every walked page stays mapped into the process, so memory grows with the tag's size. A check that walks whole tags should keep its memory small while the session goes on.

Today the node cache, nodes_, is trimmed only by trimCache, which works from a high node count (nodeTrimAt_ starts at 2048), and by writeBack, which is for write sessions. A read-only walk in checkStructure fetches every leaf of every tag once, and each decoded leaf sits in nodes_. The mapped pages it touches also stay resident in the process. A walk never revisits a leaf, so holding them gains nothing. I'm adding a cheap trimWalk that checkStructure can call often. It returns at once while writing_ is set or while nodes_ is no larger than walkTrimAt_. Otherwise it retires only leaves whose shared_ptr use_count is 1, meaning nobody outside the cache holds them. Branches are probably worth keeping because they are small and shared.

Retiring into spare_ keeps the key buffers for reuse. After a trim I set the next threshold to the count that is left plus 256, so a cache full of held nodes cannot make every call do a full sweep. When there is a map and nothing is dirty, madvise with MADV_DONTNEED drops the resident pages. I skip this when dirty_ is non-empty so I don't advise on a mapping that still has pending changes. The header needs the declaration and a walkTrimAt_ starting at 256. checkStructure calls trimWalk once per page in its level walk and once every 64 keys in its key walk. A test should run check on a tag with many leaves and confirm it still reports the same problems, such as keys out of order or a broken left link. The cursor's current leaf must survive a trim, which holds because that leaf's use_count is above 1.